When quotes are exported with the default MM/DD/YY dates, a file whose history reaches outside 1960–2059 comes out with mixed date widths. Days inside that range get a two-digit year and the others get four digits, so one column holds both 03/15/99 and 10/01/1928. Spreadsheets and import scripts that expect one fixed format trip over this. Each export file should use a single date form throughout: two-digit years when every date allows it, and four-digit years on every row as soon as any date needs them. ISO output should not change.

Today FormatDateText handles the MM/DD/YY form one date at a time. After the day it writes the century only when the date is real and its full year falls below kFirstTwoDigitYear or above kLastTwoDigitYear. AppendDateText caches each formatted text per day in a thread_local table, one for MM/DD/YY and one for ISO. Because the choice is made per date, a single export can mix 8- and 10-character dates. That matches FormatDateMdy's rule for showing a date, but it is wrong for a data file that should have one uniform column.

I will add a third enumerator, kMmDdYyyy, that always writes the century. For kNoDate it writes "00" as the century, so an empty date is probably ten characters too and the column width stays fixed. The cache becomes three tables indexed by the enum value. Since kMmDdYy is 0 and kIso is 1, the existing mapping stays the same. I am not putting a per-call "wide" flag into FormatDateText. A separate format keeps the cache key honest and lets ExportLineWriter take the decision from its options as it already does.

ExportQuotes makes the decision before the writer is built. When MM/DD/YY is requested, it reads the source in kBlock chunks asking only for the date field. It stops at the first date for which HasTwoDigitYear is false and then switches a copy of the options to kMmDdYyyy. HasTwoDigitYear is true for kNoDate, so missing dates never force the wide form. If a read fails, the scan just stops. The main pass reads the same data again and reports the failure there. A short block also ends the scan. To make this work, total is now fetched before the scan instead of after the title. The cost is a second pass over the dates, and only in this format. The header comment in the enum should say that ExportQuotes picks the form for the whole file.

Tests should check that a file with every date between 1960 and 2059 still writes MM/DD/YY. They should also check that a single date such as 1950 or 2060 makes every row MM/DD/YYYY, including rows whose dates are in range. The scan should find such a date even when it sits past the first block. ISO output should be unchanged, and a row with no date in a wide file should keep the same width as the others.